The library keeps two copies of the engine's configuration: the public options and the engine's own settings, each with its own vector-level enum. Every entry point, sample reading included, translates one into the other field by field. One shared configuration is wanted, so the two cannot drift apart.

Right now read_samples, like train, decision_sums and decision_scores, calls engine_settings_for. That function refuses zero threads, runs the call hook under hook_mutex, and then copies threads, cache_bytes, pin_workers and bind_caller into a fresh EngineSettings. It maps widest through engine_level, which switches between the library's VectorLevel and the global ::VectorLevel; library_level does the reverse. Any field added to one type and not the other is silently dropped. The fix is to make the engine take the options directly, probably by making EngineSettings and EngineOptions the same type. Keeping the copy and adding fields would only keep the duplication.

The validation stays: I turn engine_settings_for into a check that returns a Status, gives the same invalid_argument error for threads == 0, and still calls the hook under the lock. measure_samples, load_samples, pool_threads, parallel_for and ::decision_sums then receive options directly. The environment reader, the benchmark, the program's main and the tests move to the library's reader. Tests should confirm that zero threads is still refused, that the hook still sees each call, and that PROGRAMMA_VECTOR still caps widest.